The desktop program takes its language and fonts from the machine. Qt's own texts, such as dialog buttons and calendar names, show up in English on an English system, and message boxes and other top-level widgets use the system font instead of the program's Tahoma 8. Make the program Portuguese and in its own font everywhere, whatever the machine's locale.

Right now runDesktop creates the QApplication, sets the application name and the quit-on-last-window behaviour, and does nothing about language or fonts. Each window sets its own font: TfrmForcaVendas and TfrmModelo each build a Tahoma 8 QFont by hand. Anything outside those windows gets Qt's defaults for the machine's language and the system font. That probably includes standard message boxes, button box texts, and QDateEdit or QCalendarWidget popups. The fix belongs at application level. I'll move Portuguese setup into a shared usePortuguese(app) and the font into programFont(), and call both right after the QApplication exists. The windows' hand-built fonts then become calls to programFont(), so there is one definition.

The test main has to set up its QApplication the same way, or the tests check a different program. I'll force LANG to C.UTF-8 and unset LC_ALL, LC_TIME and LANGUAGE before the QApplication is created. That way a test proves the Portuguese output does not come from the machine. Such tests could check that dialog buttons and date-picker texts come out in Portuguese under that English locale.